clsUtilException builds its "Error: %d  %s" line inside what(), writing into the object on every call, even though what() is const. Two threads that read the same exception object at once, for example one rethrown from a std::exception_ptr, therefore write the same buffer together, and an object in read-only memory cannot be read at all. The line should be fixed once, when the exception is made, so that what(), GetErrorText and copying only read it. Assigning one exception to another, including to itself, should take over both the code and the line.

Right now the constructor stores m_nErrCode and value-initialises m_strErrMsg. The work happens in what(): it looks the code up in aErrTable, falls back to "Unknown Error", and snprintfs the line into m_strErrMsg before returning it. The header even says the pointer is valid "until the next call". That is the cause. Each what() call is a write, so concurrent readers of one exception race on the array, and nothing that treats the object as immutable can rely on it.

The fix I want is to move the lookup and snprintf into the constructor, which is already noexcept and can still fill the fixed array without touching the heap. That keeps the guarantee the class comment makes about exhausted memory. what() then just returns m_strErrMsg. I considered a mutex or a lazy once-only format inside what(), but both still write on the first read and add machinery to a noexcept path. A thread_local buffer would change how long the returned pointer stays valid. Forming the line eagerly is simpler, and the copy constructor's memcpy already copies the finished text. I also give the class an explicit operator= that assigns the std::exception base, the code and the array. I use memmove so that self-assignment is harmless. The header comment on what() drops the "until the next call" clause and says the line comes from the code given at construction. Whether m_strErrMsg can lose a mutable qualifier needs a look in the header.

For the tests, assignment should carry the code and the exact line for -2047. The result must still live in its own buffer, so what() pointers differ between the two objects. Assigning e to itself must leave the same code and line.

The read-only property needs a direct test. I mmap one page, after asserting it is at least sizeof(clsUtilException). I placement-new an exception for -2043 there and mprotect the page to PROT_READ. Then I call what() directly and through a std::exception pointer, call GetErrorText into a 128-byte buffer, and copy-construct from it. Any write faults with SIGSEGV. I copy the results out of the page, two of them into std::strings, before restoring write access, destroying the object and unmapping. Only after that do I compare all four against the full -2043 message. That way the assertions never touch the unmapped page.